Pressing Ctrl-C while fwloader is still searching a line for converters gives misleading results. With update --all, an interrupted search can look like a finished run: the line may be reported as having no converter, or even as a success, and no command to resume is printed. verify --all cannot be stopped cleanly at all. An interrupted search or verify should end with a failure exit code, a clear statement of what was left undone, and a working command to finish the rest. Also, the exit-code list in --help should be in numeric order.

Today an interrupt is honoured once converters are being written, but the search before that is another matter. In RunUpdateAll the code checks run.Search.OpenFailed and then goes straight on to list run.Converters. If the search was broken off, that list is partial or empty, so the run drifts into the "nothing found" or "all updated" outcomes. RunUpdateLines does the same across several ports: its summary returns ExitNoConverter when found is zero and ExitSuccess when updated equals found. An empty, cancelled search meets both of those conditions, so a user who pressed Ctrl-C can be told nothing answers or that everything went fine.

The search result already carries a Cancelled flag, so the answer is to act on it at each place that reads a search. In RunUpdateAll, a cancelled search means nothing on the line was started. The whole line is still to do, so I report "Not every converter was updated.", print the rest command for the addresses the user asked for (AddressesOnce(options.Addresses)), and return ExitNotEveryConverter. In RunUpdateLines I collect a cancelled flag across the lines. It keeps both the no-converter and the success exits from firing. Later, where each line's own follow-up commands are printed, a cancelled line gets "Then the rest of <port> with:" and the full-line command. I could have made the cancelled line look like one with a broken converter, but nothing was written on it, so pointing at Broken() would be wrong.

Printing a rest command with no specific addresses exposes a flaw in RestCommand. It always appends " --addresses " followed by AddressList(rest). With an empty list that gives a dangling flag and probably an unusable command. When rest is empty, it should return the command without the flag, which rescans the line as the original run did.

verify --all has no interrupt handling at all. VerifyLine builds its TScanProgress without an interrupt and loops over every found converter. I let it take an optional const TInterrupt* that defaults to null, so other callers keep their behaviour. It passes that to TScanProgress, probably the same way the update path gets its search cancelled. It also checks Requested() before each converter. A cancelled search ends with "Stopped: <port> is not verified." and ExitDiffers. Stopping mid-loop prints that the rest of the port is not verified and breaks. RunVerifyLines passes &run.Stop(). Because verify now shares the interrupt machinery, the stop handler that reports "Stopped during the download" must not call FinishCommand when none is set. Verify runs probably have none, so I guard on it as well as on state.InLoader.

The exit-code help text lists 130 between 23 and 24. I move it after 24 so the codes read in order. The text itself does not change.

Tests should launch fwloader as a child, send SIGINT during the search, and check the exit code and stderr. For update --all that means code 22 with a rest command that either carries no --addresses flag or carries the given addresses. With several ports it must never be 0 or the no-converter code after a cancel. For verify --all, an interrupt during the search should give code 24 and the "is not verified" message, and no finish command.